Resolving a path through a chain of symbolic links should report a loop exactly when the chain truly returns to a link it has already passed, and not otherwise. Today loops are spotted by comparing path spellings. One link reached under two spellings can slip past, and two different links that spell alike could be mistaken for one.

At present resolveTarget walks the link chain and, for each link it meets, builds a key with QDir::cleanPath of QFileInfo's absoluteFilePath on the current name. A repeated key ends the walk with kLinkLoop. That compares spellings, not files. The same link reached through a directory symlink, or through another hard link to it, gives a different string and is not recognised. A relative name is made absolute against the working directory rather than against the directory of the link that produced it (I still need to confirm how the next name is joined), so two distinct links could probably share a key and raise a false loop.

The stat record is already filled for the link at each step, so I key on its st_dev and st_ino instead. This identifies the link itself however it is named, and it costs no extra system call or string work. I store them as a pair of quint64 in the QSet, which needs utility for std::pair and relies on Qt hashing pairs. The QDir include then goes. Tests should cover a loop whose links point to each other by different relative spellings, a loop through a directory symlink, and a long chain of distinct links that must still resolve.